The directory-list test does more than it needs to: a long header comment, plus extra checks after the listing-order comparison. As part of tidying the test suite, it should keep only its core claim so it stays short and easy to read.

Right now the test builds a temporary tree and collects the child names from the rows. It compares them against the expected order: hidden entries left out, case not deciding order, and a Unicode name last. It then also asserts that the last row's path is the base's "日本語" folder. Finally it loops over an empty string, a missing nested path and a plain file, expecting DirList::currentIndex of their entries to be -1. The ordering check already pins the last child's name, so the path assertion adds little. The -1 cases test a separate behaviour that does not belong in a test about listing order.

I'll shorten the comment to one line and drop both extra checks, keeping the children comparison. Before I do, I need to check whether those three -1 edge cases are covered elsewhere. If they aren't, they probably deserve their own small test rather than being lost. The other test files are getting the same kind of trimming.